Calls that can only fail return an optional error, so an engaged value means failure. `EXPECT_FALSE(claims.IsValid())` therefore reads as "invalid" but means valid. I want these error-only results to answer `ok()` and give the message through `error()`, the same way value-returning calls like `Output()` already do.

Today `TokenClaims::IsValid` and `IsValidAt` return something optional-like. The test treats a truthy value as an error and reads its message through `->text`. So the check for a valid token is `EXPECT_FALSE(current.IsValid())`, the inverse of how it reads. The same pattern runs through the shell's `Run` and `Unmarshal`, curl's `Delete` and `PostResource`, and `WriteWholeFile`, while `Output()` already answers `ok()`. I'll move the error-only results onto the same shape as `Output()`, with `ok()` for success and `error()` for the message string, so both kinds of call read alike.

The tests need flipped assertions. `has_value()` becomes `!ok()`, `->text` becomes `error()`, and `std::nullopt` comparisons become `ok()` checks. In the token test, a token expiring in 60 seconds must be `ok()`. Once `IssuedAt` equals `ExpiresAt`, it must fail with "Token used before issued". The table cases compare an empty string on success against the expected message. A bare `Curl->Delete` call needs a `(void)` cast, probably because the new type warns when discarded.